Write failures from an atomic output file currently raise a generic exception. It carries a localized title and a preformatted "path: reason" string, so callers cannot tell what went wrong or render it in their own words. The wanted outcome: these failures report a structured write-failure error that carries the target path and the raw errno, so the UI can present it consistently with other failures.

Today OutputFile::fail(int) throws quillane::Exception. Its title is localizedString("WRITE_ERROR") and its message is the path joined to std::generic_category().message(error). The file's header comment promises exactly that: "quillane::Exception naming the target path and the system's reason." The rest of the code is moving to a single Error type with an ErrorKind and fields like width, height, limit and systemError, so the message can be formatted where it is shown. I'll make fail build Error(ErrorKind::WriteFailed, path_), set systemError to the errno, and throw it. I'll rename the parameter in the declaration to systemError to match the field, and rewrite the class comment to state the new contract.

The appender's append, writeAt and drain now hand back std::error_code rather than int, so write, writeAt and commit pass error.value() to fail. The fsync path already passes errno directly. Callers that catch Exception around file writes probably need a look. A test should check that a failing write raises WriteFailed with the target path and the expected errno.